Two start-up benchmark files each carry their own copy of the same first-paint measuring code. One is the form start-up against a minimal reference window; the other is the 100,000-cell sheet against a QTableWidget. Both copies have a paint-watching event filter and a timing loop. They have already drifted apart. The form version watches the whole window, while the sheet version watches a chosen body widget and returns a pair. Both benchmarks should measure "shown until first paint" in exactly the same way from one shared definition, so that a fix or a tweak applies everywhere and the numbers stay comparable.

Right now this file defines a local TFirstPaint, an event filter that sets Painted on the first QEvent::Paint. It also defines a MeasureStartUp template that builds a window, watches the window itself, shows it and calls processEvents up to 100 times. Timing then pauses, the benchmark is skipped with an error if nothing painted, and the window is destroyed outside the timed part. The sheet benchmark has a nearly identical copy. Its differences are that the factory returns a pair of the owning window and the widget to watch, and that it watches the body (a viewport) rather than the top-level window. That split is the real problem: the loop is the same, but the two copies disagree on what "painted" means.

I'm moving both pieces into a shared header that both benchmark files include. I'll use the more general shape from the sheet file, where the factory returns the owning window together with the widget to watch. A named struct, TShownWindow, is clearer than a std::pair at the call sites. For this file that means the TForm1 lambda and MakeMinimalWindow both return TShownWindow, with the window itself as the watched widget, so their behaviour is unchanged. The alternative was to keep the simpler "watch the window" template, but that would lose the viewport watching the 100k sheet case needs. The QCoreApplication and QEvent includes move to the header with the code.

Edge cases to keep: the pointer to the watched widget must be taken before the unique_ptr is moved into the struct. The 100-iteration limit and the skip-with-error path must carry over exactly, and so must the destroy-and-processEvents step done while timing is paused. To check, I'll build both benchmarks, confirm they still run without the "never painted" skip, and confirm timings land in the same range as before.